Several per-axis background and icon properties (background offset, width, height and size, and icon width, height and size) can be set from a style file but not from scripts, because there is no setter for them. A style's `margin-left: auto` or `margin-right: auto`, alone or in the `margin` shorthand, does not reliably stay automatic. Style keys the base parser does not know are silently dropped. An absolutely positioned HTML box with no width or height set does not shrink to its content. Scripts need these properties, and styles need to behave like CSS.

Today `parseBaseStyle` handles the background offset and size keys by writing straight into `m_backgroundRect` and calling `repaint()` inline. The icon width, height and size keys do the same with `m_iconRect`. The icon offset axes build a whole `Point` from the current `m_iconOffset` and pass it to `setIconOffset`. None of this can be reached from outside the style parser, so a script that wants to nudge just the background's left edge has no way to do it. I want to turn each of these into a real member setter, such as `setBackgroundOffsetX`, `setBackgroundSize` and `setIconWidth`, that does exactly what the inline code did. Then the parser calls the setters, and the same methods can be exposed to scripts. Moving the mutation and the repaint together into one place is better than copying the inline blocks into bindings. It also matches the image setters going in alongside, which pair each rect edit with `invalidateImage()`.

The icon offset axes get `setIconOffsetX` and `setIconOffsetY`, which are probably declared in the header with the other new accessors. I still need to confirm they preserve the other coordinate the way the current `Point` construction does. The background setters keep the current rect semantics: offset-x calls `setLeft`, offset-y calls `setTop`, and offset calls `moveTo`. I keep that behaviour rather than "fixing" whether `setLeft` should move or resize the rect, because styles already depend on it.

The margin bug is an ordering problem. Both the single-side path and `applyMarginShorthand` assign `m_marginRightAuto` or `m_marginLeftAuto` first and then call `setMarginRight` or `setMarginLeft`. If the setter clears the auto flag, as an explicit length from script probably should, then the token we just recorded is wiped immediately. I'll check that this is what the setters do. Either way, assigning the flag after the setter call is the right order: the setter applies the numeric fallback of 0 for auto, and the style then re-marks the side as automatic. Top and bottom have no auto flag, so they stay as they are.

For unknown keys, the long if/else chain ends after the events branch, and anything unmatched falls through and is ignored. I'll add a final else that hands the node to `applyCssKey`, so CSS-style properties without a dedicated base-style branch still reach the CSS handling. I need to check that `applyCssKey` ignores keys it doesn't recognise. Otherwise every style key belonging to other parsers, such as image or text, could end up being warned about or misapplied here.

In `setHtmlSize`, an absolutely positioned box (`m_positionType == 1`) with an automatic width currently follows the block-like rule and stretches to its container. In CSS, an absolute box with no size shrinks to fit. I'll rewrite `HtmlSizeUnit::Auto` to `FitContent` before the spec is stored, for both width and height. The catch is ordering: if the position type is set after the size, the rewrite won't happen. So I need to look at whether changing the position re-runs the size resolution, or whether the HTML layout reapplies sizes afterwards.

Tests should pin down several things. After a style sets `margin-left: auto`, the auto flag is still set, and the same holds for each side of the shorthand. Each background and icon key gives the same rect as before. The new script setters change a single coordinate and trigger a repaint. An unknown key reaches the CSS handler without disturbing known keys. An absolute box with an auto width ends up sized to its content, while a non-absolute block still fills its container.